The right-to-left grid test, which checks that moving rows and columns is mirrored, still reaches the move arrows and the drag picture through accessors on the grid itself. Header drags now belong to the grid's drag-and-drop part, and those grid-level accessors are going away. The test has to query that part so it keeps compiling and keeps checking the mirrored visuals.

The grid's header-move state is leaving the grid class: MoveArrow, MovedByDrag and the FDragPicture field are dropped. A comment now says the header drag itself is the DragDrop part's, and the grid keeps only the move events and bookkeeping. This test loops over two arrow directions starting at FirstArrow for each case. It asserts each arrow is visible, records its place, and captures the drag picture if one exists. So it calls G->MoveArrow(D) and G->DragPicture(), which will no longer be the right entry points.

I'll switch the test to G->DragDrop().DropArrow(D) and G->DragDrop().DragPicture(), matching what the other drag and moving tests are doing. I also need to include the GridDragDropPart header so the part's type is complete. Forwarding wrappers on the grid would be the other option, but the grid drops these accessors outright, so I'll go through the part. What the test pins down stays the same: arrow visibility, the recorded arrow and picture places, and the painted picture.